Deciding whether loaded credentials can be used for a TV is repeated in several places: starting a watch, connecting, sending a command to another TV, and requesting apps. Each copy spells out the same error and pairing conditions. They should share one decision so the callers cannot drift apart.

Today TVWatcher::credentialsLoaded rejects the load when loaded.error is set, or when loaded.credentials is empty and device.needsPairing(). Otherwise it builds the watch request from credentialsObject(loaded.credentials). TVConnection, CommandSender::sendToOther and requestApps carry the same test in their own forms. requestApps states it as the negation. TVConnection splits it into an error branch and a pairing branch. I'll add one helper, usableCredentials(device, loaded), that returns an optional JSON credentials object. Each caller then tests the optional and moves the value into its request fields. That is cleaner than a bool predicate followed by a separate credentialsObject call, because the check and the conversion can no longer disagree.

In the watcher, an empty optional still erases watchPending_ and calls scheduleWatch, as it does now. TVConnection has to keep telling a load error apart from a pairing need. So it checks loaded.error only when no usable credentials come back, and otherwise falls through to pairing. Tests should pin down four cases: an error gives nothing, empty credentials on a device that needs pairing give nothing, empty credentials on a device that does not need pairing give an object, and non-empty credentials give their object.